The object reader accepts any generation number in a reference ("n g R") or in an indirect object header ("n g obj"), however large. For references the value is then squeezed into an int, so absurd generations silently turn into wrong numbers instead of being refused. Generations beyond what a cross-reference entry can hold should make the reader reject the reference or object, as malformed input.

In `Leggi`, when a number is followed by a second number and `R`, the code parses the object number with `InteroSemplice` and builds `Oggetto::Rif(*n, static_cast<int>(*g))`. The generation is never range-checked, so a value that does not fit the int wraps or truncates into an unrelated generation. `LeggiOggettoIndiretto` parses the generation only to throw it away, so any size passes. A cross-reference entry's generation field has five digits and tops out at 65535, so anything larger cannot belong to a real PDF. I will add a named limit of 65535 and return `std::nullopt` in both places when the generation goes past it.

Rejecting is better than clamping: a clamped generation would point at some other object and hide the corruption. 65535 itself stays accepted, since the comparison is strictly greater-than. Tests should build small PDFs with the `FilePdf` helper: a dictionary value like "1 70000 R" must be refused, while 65535 still parses.